When one side of a three-way body merge moves many lines of the base to its end, and the other side types after each of those lines or at the end, the merge has more moved runs, carried texts and bytes to search than it follows. Nothing checks what happens past those bounds. The merge must still lose no line of the base, keep each side's typed text exactly once, and give the same result whichever side is "mine". Without that guarantee, large reorderings could silently drop or duplicate user text, or make copies diverge.

MergeBodies follows runs that one side moved, so text the other side typed next to a run can travel with it. That work is bounded in how many moved runs, carried texts and searched bytes it follows. The random-merge test in this file builds small bodies, so it probably never reaches those bounds. The path where the merge gives up following moves is therefore unguarded, and it is where a run could be lost or a typed text doubled.

I want deterministic inputs that land clearly past each bound, one row per bound. The first row has seventy lines with mine typing after every run, which overflows the carried texts. The second row has seventy runs that theirs puts back last first while mine types only at the end, which overflows the runs taken out. The third row has a hundred lines, and theirs also types about 49500 bytes of short lines before the moved block, which overflows the search. I pick counts well past the bounds rather than exactly at them, so the test holds if a limit is tuned later.

Between every two runs I put a line that both sides keep, longer than a run. Each run then comes out on its own, and the diff anchors on the kept lines before it considers the runs. What the test pins down is limited. The merge must match itself with mine and theirs swapped under BothChanged::kLesserFirst. Each typed text must appear exactly once by WordCount. Each run must appear at least once. I allow a run to appear more than once, because past the bounds the merge may keep a moved run in both places, and that loses nothing.

A sibling test also changes. Its row for a copy typed on alone goes from 26 to 260 arrivals, and its name now says "past the versions it keeps". That probably means a related keeping limit is changing alongside this, and I still need to check it against that limit.